A speed button's caption can be turned to an angle, but only outline (TrueType) fonts can actually be drawn turned. Today, if the button gets a bitmap font such as "MS Sans Serif" while its caption is turned, it keeps the angle it cannot honour. The wanted behaviour depends on where the font comes from. If the button is given its own bitmap font, the caption should straighten. If the font comes from the parent, the button should keep following the parent, in "Arial" instead, with the caption still turned. Outline fonts and unturned captions should behave as before.

Right now the graphic button handles CM_FONTCHANGED in Dispatch by passing the message on and then calling Invalidate. Nothing checks whether the new font can draw the angle held by the FontFX. A bitmap face with a non-zero angle is left as it is. The fix belongs in a font-change step that runs after the inherited handling. That step checks the angle against IsTrueTypeFont, which probably comes from the text platform header, and then invalidates.

The hard part is the two sources of a font change. A font set on the button itself should win, so I zero the angle. A font that comes down from the parent must not be treated that way. If I straightened the caption there, one change on the parent would silently undo the angle the user chose. If I instead edited the font in a way that cleared ParentFont, the button would stop following its parent. Both are wrong. So around CM_PARENTFONTCHANGED I set a flag while the inherited handler runs. I use std::exchange and restore the old value so that nested or re-entrant calls stay correct. While the flag is set, the font-change step swaps the face name to "Arial" and keeps the angle. Setting the name re-enters CM_FONTCHANGED, but Arial is an outline face, so the second pass does nothing.

The test should cover six cases: own or parent's font with a bitmap or outline face under a turned caption, and own or parent's font under an unturned caption. For each case it checks ParentFont, the resulting angle and the font name. In the parent cases it also checks that a later height change on the parent still reaches the button and that the name stays the same. That last check catches a ParentFont that was dropped by accident. I still need to look at whether setting the name during parent propagation leaves ParentFont true in the inherited code.